Once each employee connects to the database under their own server account, the server grants every account its own rights on the document tables. The send-side commands ignore this today. Sending, auto-send, clearing errors, resetting try counts, deleting a document and handing documents back for re-signing all start, and some do part of their work, before the server refuses with a raw error. Each command should check the account's grants up front and refuse with the usual rights message. The main window should not offer commands the account cannot carry out.

Right now SendAll checks only pSIGN_ORGANIZATION. ClearErrors and DeleteDocument check nothing. ResetTryCount and ClearErrorsForResigning check only pLocalAdmin. None of them looks at what the session's database account may actually update or delete, so a user without the grants walks into the server's refusal partway through. The login state now carries pAccount with the server's grants. I want one set of predicates, AccountMaySend, AccountMayClearErrors, AccountMayResetTries, AccountMayDelete and AccountMayHandBack, declared beside EnDis in Folders.h. That way the command guards, the button enablement (through WithinAccount) and the main-menu offer all ask the same question. Checking the grants in each command on its own would let the button and the command drift apart.

Each predicate lists the columns its command writes. Send needs TS_MO_SIGN and XML on EMD. Clear errors needs ERROR. Reset needs TRY_COUNT. Delete needs the delete right on EMD. Hand-back needs the signing rights plus TS_SEND. For reset and hand-back I keep pLocalAdmin and add the account check with a logical and, because the local-admin rule still holds. The account can only narrow it, never widen it. The guard sits ahead of the command's work, before ReopenOnExit, CheckSystemDate or any WaitCursor loop, so that a refusal leaves nothing half done. SendAll still raises its own message for a missing organisation signature first.

Auto-send in the main window and the signing commands need the same guard. MainOfferFor has to gate clearErrorSignAlg on hand-back and expose clearErrors. How AccountGrants behaves on a shared-account database still needs a look; it probably grants everything there, so those users see no change. Tests should pin each predicate to its columns, check that WithinAccount only turns states off, and check that each command raises before touching qEmd when the grant is missing.